Reading sectors through the disk layer should be able to tell two cases apart: a request for a position past the end of a block device, and a read that simply returns no data. Reads are moving to checking positioning only when a read comes back empty. That makes it easy to lose this distinction for real devices, and the file-based tests cannot catch it. We want coverage showing that both cases still come out right on an actual device.

The existing disk tests run against ordinary image files. A regular file lets you position anywhere, even past its end, so reading there just returns nothing. A block device, per the behaviour the test relies on, refuses a position beyond its end. The read path (`sys_ReadAt`) is probably changing to try the read first and only ask whether positioning succeeded when zero bytes come back. If that follow-up check is wrong, a past-the-end read on a device would show up as an empty but positioned read. Callers would then count it as a short sector instead of an out-of-range one. File-backed tests can't see this, so I want a test on a real device. A loop device over a small image is the cheapest way to get one.

I build an image of 8 sectors of `Pattern` and attach it read-only with `losetup --find --show`. The test skips when not running as root, or when no `/dev/loop` node comes back. I read 1024 bytes at sector 6, which should be positioned and ok, fill the buffer, and match the last two sectors of the pattern exactly. Then I read at sector 16, past the end, and expect `positioned` false and zero bytes. I close the handle and detach the loop device before any assertion, so a failure doesn't leave the device attached. Because of that order, the open check on `h` comes after cleanup.